After an unclean end, the terminal rebuilds the tariff tables ("DestTar.db" and "TarifTA2.db") during start-up, before the main window exists. When the main window starts the terminal, the table-utility window appears in the middle of start-up rather than as part of the main window. That window should instead show the recovery once it is on screen, and it should open the lines and report itself shown only after the recovery has finished. A terminal started without a window must still recover on its own during start-up. Under no circumstances may calls be billed against tables that have not yet been recovered.

Today `Terminal` holds a recovery callback, `m_recovery`. The constructor sets it to plain `tables::RecoverTables`, and the main window replaces it through `SetRecovery` with `RecoverTablesWithWindow`. In `Start`, if `m_started.PreviousRunCrashed()`, `RecoverTariffTables` builds the close and reopen hooks around `m_tables` and calls the callback with the standard dir and the two table descriptions. The callback is synchronous and runs inside `Start`. For the window variant, that means the table utility probably runs its own loop while the main window is not yet composed or shown, and `Start` has no way to hand the work off and continue later.

The injectable callback is the part that does not fit. I could keep it and have the window's callback post something for later. But `Start` would still treat recovery as finished when the callback returns, and nothing would stop `OpenLines` from running first. So I'll turn it around. The terminal describes the pending recovery as data: a `Recovery` holding the table dir, the table list and the hooks, returned by `PendingRecovery`. It keeps a flag saying the recovery is due. By default, `Start` runs `tables::RecoverTables` on that description at once and clears the flag, so the headless path behaves as before. A caller that asked to defer gets the flag left set. It then runs the recovery however it likes and reports back through `RecoveryDone`. The old constructor body and `RecoverTariffTables` go away.

On the window side, `StartedTerminal` asks for deferral instead of setting a callback. `FormShow` checks `RecoveryDue()`. If it is false, the form goes straight on to what it used to do, which becomes `ShowReady`. If it is true, the form starts the table recovery window with the pending description and a completion callback that calls `RecoveryDone` and then `ShowReady`. `emit shown()` moves out of `showEvent` to the end of `ShowReady`, so whoever waits on it sees the lines actually open. `FormDestroy` must drop a recovery that is still running before the terminal shuts down. The hooks capture `this` of the terminal and touch `m_tables`, so the terminal has to outlive the recovery object.

On edge cases: `m_tables` is created and opened before the registry is read, so `PendingRecovery` always has tables to describe. `CorrectLogOff` is still written false before a deferred recovery runs. If the program dies during that recovery, the next start sees a crash again, which is what I want. If the registry is not accessible, nothing is flagged, exactly as before. To make the ordering hard to break, `OpenLines` asserts that no recovery is due, because the point is that no call is billed before its tables are sound.

While I'm in these files, I'll finish the naming cleanup. `TTariffTables` becomes `TariffTables` and `TCallRecords` becomes `CallRecords`. `LinkOptions` fields go to lower camel case (`rollDir`, `registryPath`, `duplexMode`, `blockSend`, `duplexBoundMs`, `reopenIntervalMs`). Every user needs updating: `TAts`, the main window, the exchange tests and the start-up crash test. Two UI includes change their names as well, and those headers still need a look.

Tests should pin down three things. First, a non-deferred `Start` after a simulated crash leaves the tables verified, with `RecoveryDue()` false. Second, a deferred `Start` leaves `RecoveryDue()` true and does not touch the tables until the caller runs the pending recovery and calls `RecoveryDone`. Third, the description from `PendingRecovery` names exactly "DestTar.db" and "TarifTA2.db" with the field layouts the crash test already uses. The repeated-kill crash test can keep calling `RecoverTables` directly, with only the renamed types.